The sampler's header pulls in the full bank-keeper state and the part-loading import headers. As a result, every file that includes the sampler, including the audio and MIDI block path, compiles against loading-side internals it never touches. The sampler header should stop exposing those, so that loading-side changes no longer ripple through the real-time code. Behaviour must stay the same.

Today the sampler holds `BankKeeper keeper_` by value, so its header has to include state/BankKeeper.h. It also includes import/LoadIntoPart.h, although it only keeps a `unique_ptr<PartLoader>` and returns a `PartLoader&`. The inline `messageTextMode()` reads `keeper_.messageTextMode`. `handleMidi` reads `keeper_.remap[d1]` on every controller message. My plan is to forward-declare both types, hold the keeper through `unique_ptr<BankKeeper>`, and move `messageTextMode()` out of line.

The block path must still not need the full keeper type. So instead of making `handleMidi` include BankKeeper.h, I'll cache a `const int* ccRemap_` that points at `keeper_->remap`. It gets set in the constructor's initializer list right after the keeper is created, and `keeper_` is declared before `ccRemap_`, so the order works. The pointer stays valid because the keeper never moves while it lives behind the unique_ptr. I assume `remap` is an int array; that needs checking.

Every other file that used keeper or loader members through the sampler header now has to include whichever of the two headers it uses itself. The destructor must also be defined where BankKeeper is complete. A test should check that controller remapping, message-text mode and the settings load behave as they did before.